SQL statements can read a stored text as a number the way the program does, but they have no matching way to read a stored date. When a date field holds "2022年1月1日", "2022/1/1" or 20220101, a query cannot treat these as the same day. Queries need to read dates by the program's one date rule, so that they agree with what the program shows.

Today defineValueFunctions registers only the number reading on every connection. It takes a text, runs values::numberInText, and leaves Null when the text holds no number. Nothing in SQL reads a date by the program's rule, so a statement that compares or sorts a date field sees whatever form was stored. I'll register a second one-argument function beside the number one and mark it Deterministic | Innocuous like its sibling. It reuses values::readDate and values::storedDateText rather than a date pattern in SQL, because only readDate knows every written form. Those forms include digits of either width and a time of day after the date.

For edge cases, Null and blobs return Null. A number stored in a date field, such as 20220101, goes through its UTF-8 text, so it reads as the same day. Anything readDate rejects also returns Null. The header comment has to describe the new function. Tests should pin down that "2022年1月1日", "2022/1/1" and 20220101 all give "2022-01-01", that a trailing time is dropped, and that junk, Null and blobs give Null.